Today the only way to locate a pure component's critical point is the full calculate-and-report routine. It also forces the critical solver into verbose mode. Other code needs to run just the search from the model's stored starting point (critical_T, critical_V), quietly, and get back a plain found/not-found answer.

Right now calculateTheCriticalPoint(mode, suffix) seeds temperature and volume from critical_T and critical_V. It turns on criticalSolver->verbose, calls search_the_critical_point_of_the_pure_component(), and then works out the bulk molar weight. Success is read only from errorflag, together with a check that M is greater than 0. The search cannot be reused on its own, and the verbosity is forced on whenever it runs. I want to pull the seeding and search into a public bool findTheCriticalPoint() that returns errorflag == 0. I also want to stop setting verbose there, so callers decide how chatty the solver is.

calculateTheCriticalPoint then calls the new method and tests the returned flag instead of errorflag. Because the new method is public, overrides can reuse the same search. The header needs the declaration and a comment saying that false means errorflag is set. This drops the forced verbosity from calculateTheCriticalPoint as well, so its solver output may change, and that still needs a look. Tests should check two cases. When the search succeeds, the method returns true. When it fails, it returns false and errorflag is 1.